Opening a recordset on a connection through MariaDB Connector/ODBC can hang. That driver accepts a connection's calls only from the thread that connected, and any other thread waits for ever. The connection and statement code is being made to send its calls to that thread, but the recordset still allocates its statement, sets cursor attributes, binds columns, fetches, reads diagnostics and frees the statement on whatever thread the caller is on. Every recordset call on such a connection should run where the driver expects it. Closing a recordset must still never throw, and drivers that take calls from any thread should work as before.

Today `Recordset::OpenWith` calls ODBC directly on the caller's thread. It does this for SQLAllocHandle on `m_handle->Dbc()`, for the two SQLSetStmtAttr calls that ask for a read-only static cursor, for SQLNumResultCols and for every SQLBindCol. `Fetch` calls SQLFetch the same way. `Close` frees the statement in place unless the handle is abandoned, and `Fail` reads diagnostics from the environment, connection and statement handles in place. None of this is a problem for a driver that takes calls from any thread. The connection handle now records that its driver is `pinned` to its own thread, though, and offers `Pinned`, which runs a short call on that thread or in place when that is allowed. Any recordset call that skips `Pinned` can still reach the MariaDB driver from the wrong thread and block.

So I wrap each of those driver calls in `m_handle->Pinned`. Where OdbcTrace is already used, the trace wrapper goes inside the pinned lambda so the trace records the real call. I group the two attribute calls into one lambda that captures the statement by value and returns the first failure, so there is one round trip and not two. The binding loop also goes into a single lambda so the whole loop runs in one pinned call, not one per column.

The binding loop used to call `Fail` in the middle of the loop, and I don't want that inside the lambda. `Fail` reads diagnostics through `Pinned`, then calls `Close`, which frees the statement through `Pinned`, and then throws. Running that from inside another pinned call would nest dispatches and throw out of the connection's thread. That probably works when the call runs in place, but I would rather not depend on it. Instead the lambda stores the failing return code in a local, returns early, and `Fail` runs after `Pinned` has returned. The check still applies only to present columns, and fixed-size fields still get their fresh indicator set to 0, so the MariaDB SQL_C_BIT workaround behaves as before.

`Close` is noexcept, and `Pinned` can throw a DatabaseError when the connection's thread is busy with a call that never returned. I catch that and leave the statement to be freed together with the connection. The connection handle's destructor takes the same approach. Without a handle, the statement is freed in place. With an abandoned handle, it is still left alone. In `Fail`, diagnostics are read through `Pinned` when a handle exists and directly when it does not. The handle is reset when allocation fails, and `Close` clears it, so `Fail` can be reached with no handle.

The same change has to reach the other places that touch statement handles: OdbcStatement's constructor, destructor, `Fail`, `SetForwardOnlyReadOnly`, `ColumnCount` and `DescribeColumns`, plus the connection handle's teardown. Anything else in this file that calls the driver, such as scrolling, should probably be checked as well, since any call left out brings the hang back.

A test should use a handle marked pinned and run from a different thread. It should check that opening, fetching and closing a recordset reach the driver only on the handle's own thread. With an unpinned handle, the calls should still run in place. A bind failure should still raise an error that carries the statement's diagnostics and should leave the recordset closed with `m_stmt` cleared. `Close` on a handle whose thread is stuck should return without throwing.